The generated-map trace test covers ladder, sky and grate traces only on a freshly loaded map. Nothing checks that traces still hit the sky and stop at the grate once the renderer has built its per-leaf chains around the start point. That state should give the same results and be pinned by a test.

The GeneratedMapLadderSkyAndGrate test loads the generated map and traces from the start area. The sideways trace from {950, 300, 64} along {300, 0, 0} must hit at x near 1152. In a real session the renderer first builds chains for the leaf holding the viewpoint. Probably this fills or reorders data that traceLine also walks, so that renderer state could change what a trace sees. Because the test never traces after that step, a leaf-chain build that changed sky flags or grate collision would go unnoticed.

I am extending the same test rather than writing a new one, so the map setup stays shared. After calling buildLeafChains at {1100, 300, 200}, I trace straight up by 100 from that point. It has to report both a hit and sky. I then repeat the sideways trace and expect x near 1152 again. Together these check that sky detection and the grate stop both survive the chain build. Whether buildLeafChains mutates shared state at all still needs a look in the map code. This test catches it either way.